A presentation whose movies cannot be made is now reported as failed rather than converted. The server-thread test still expects the scripted two-slide deck to come out converted, and its slides are not real pictures. The test should go on checking only what it is for: calls routed through the server thread give the same outcome and the same call sequence as direct calls.

The ServerThread test converts one deck twice. The first run goes straight to a ScriptedServer, the second goes through ServerThread and the Forwarding wrapper. It then compares the recorded calls and checks that they ran on another thread. Both conversions are asserted to be EntryResult::kConverted. The scripted slides are not pictures, so the movies fail. Since a page must no longer link a missing movie, the batch driver tests now expect such an entry to be kFailed. The hard-coded kConverted here would then break.

I don't want to swap in kFailed. That would tie this test to movie-making, which it does not test. Instead I keep the direct run's result and expect the threaded run to equal it. I also check that the direct server recorded calls at all. Otherwise, if both runs made no calls, the later equality of behind.calls and alone.calls would pass without proving anything. The thread-id and release checks stay as they are.